Printing a text window decides whether the text is UTF-8 by asking the edit control itself. The document's encoding is already known to the window that owns it, so printed output should follow that encoding. This keeps printouts consistent with how the file is actually encoded.

Today CPrintSetup::PrintEditText takes only the edit handle, title and a file-window flag. It fills format.bUtf8 by sending EM_GETUTF8 to hEdit. That is the only reason the printer code pulls in the edit control header. It also means the printer depends on a private message of the edit control rather than on the document's encoding. CQxTextWindow already holds m_nEncoding, and IsUtf8Encoding can turn it into the answer directly.

I am adding a bUtf8 parameter to PrintEditText and assigning it straight into format.bUtf8. Then I can drop the include of the edit control header and the EM_GETUTF8 query. OnPrint passes IsUtf8Encoding(m_nEncoding). Any other callers of PrintEditText still need a look, since each must now supply the flag. A test should print a UTF-8 window and a non-UTF-8 window and check that format.bUtf8 follows the window's encoding in each case.